The index-management routines in the table class take a table lock by hand and release it with a matching end call at the bottom. If anything between those two points throws or returns early, the lock stays held and the table is stuck for everyone else. The same routines also report errors with bare numbers redeclared as local constants, so the same code is copied, with a comment, in several files. I want every lock these routines take to be released on every exit path, and every error to come from the shared error-code table.

Today `FreeIndexPlaces`, `NewIndex`, `DeleteIndex`, `RenameIndex` and `RebuildIndex` each call `BeginExclusive` or `BeginWrite(true)`, check for a negative result, do their work, and then call `EndExclusive` or `EndWrite` just before returning. Nothing makes that release happen if the work throws. `RenameIndex` closes the index, renames files, writes the names area and reopens it. `RebuildIndex` runs `index::BuildIndex` with a progress callback. Either of them could throw and leave the table locked. The pattern also relies on every later edit keeping the end call on every return path. That is easy to break when someone adds an early return inside the locked region.

The same code in the record file uses a different workaround. There, a local `TScopeExit` wrapping a `std::function` pairs `BeginUpgrade` with `EndUpgrade`. So the project already has two ways of doing the same thing. Copying `TScopeExit` into this file would give a third copy of the helper and still leave the Begin/End pairing to each caller. I would rather use one guard type, `TVxbTableLockGuard`, built from `FLocks` through named constructors: `Read`, `Write`, `Upgrade` and `Exclusive`. It converts to false when acquisition fails and exposes `Result()` for the failure code. Each call site then shrinks to two lines, and the release happens in the destructor on every path. One thing still needs checking: the guard's `Write` must take the lock the same way `BeginWrite(true)` does, including whatever that `true` argument means. Otherwise waiting behaviour changes silently.

The scope of the lock matters. In these functions the guard lives until the function returns, which matches where the end calls sit now. In `RenameIndex`, for example, the reopen via `OpenIndex` still happens under the exclusive lock. In `FreeIndexPlaces` I keep the cheap `removable` scan outside the lock and only take it when there is something to drop. A failed acquisition still returns false, so `NewIndex` falls through to the too-many-indexes error as before. In the table `Rename` the release must come before `Flush(true)` and `Close()`, so that guard goes in an inner block rather than living to the end of the function.

The error constants follow the same logic. `kErrIndexAlreadyOpen` (23) and `kErrNoIndexRight` (149) are declared locally here. `kErrNoIndexRight` is duplicated in the other index file. `kErrFileExists`, `kErrTooManyLevels`, `kErrInvalidSpecification`, `kErrUnknown` and `kErrNoWritePermission` are scattered elsewhere. I'll replace them with the named `errors::` codes. Callers and message lookup depend on the numeric values. So before switching I need to confirm that `vxbErrIndexAlreadyOpen`, `vxbErrNoIndexRight`, `vxbErrAlreadyExists`, `vxbErrTooManyIndexLevels`, `vxbErrInvalidIndexSpecification` and `vxbErrUnknown` carry the same numbers as the literals they replace. I also need to confirm the messages keep the same argument slots.

Other files change alongside this one. The record routines move `ReadRecord`, `AppendRecord` and `Replace` onto the guard. In `AppendRecord`, the nested write guard inside the upgrade guard must release in reverse order, which destruction order provides. The index-file and index-definition checks take the shared codes. Once nothing uses `TScopeExit`, it and its `<functional>` include can go. Whether `BeginExclusive`/`EndExclusive` and friends still have callers elsewhere needs a look before deciding their fate.

Tests should pin down release on failure. Make the work inside `RenameIndex` or `RebuildIndex` fail or throw, then check that another exclusive acquisition on the same table succeeds. Check that a failed lock acquisition returns its code unchanged from `NewIndex`, `DeleteIndex` and `RenameIndex`. Check that `FreeIndexPlaces` returns false without dropping anything when the lock cannot be taken. Finally, assert the numeric values of each replaced error code, so the renaming cannot shift what callers see.